Installing from the packed archive deciphers the payload far more often than it needs to. The folder page measures the payload, and pressing Next again after Back measures it a second time. The extraction then deciphers it again, and writing the uninstall record deciphers it once more. Each pass loads, deciphers and wipes the whole archive, so a large payload is slow to install. The payload should be deciphered once for the measurement, the extraction and the record together. The plaintext should still be wiped as soon as the extraction ends, or at once if no installation follows.

Today every archive operation on cGetLhaFile loads its resource, deciphers it into `payload`, parses the headers and releases everything before returning. GetPayloadSize on the folder page, ExtractAll and WriteUninstRecord therefore each call FindResourceA and decipher the archive in full. I want the main window's object to opt in to keeping the deciphered payload between calls through HoldPayload. A later operation on the same resource then reuses that plaintext. ExtractAll is the last operation that needs the payload, so it wipes it, and ReleasePayload covers the path where the installation is abandoned.

The record comes after the extraction, when the plaintext is already gone. Holding the payload past ExtractAll would keep the plaintext alive longer than needed, so I won't. Instead ExtractAll keeps the names it wrote, in the same form ListInstallFiles produces them, and marks them complete only when it went through. WriteUninstRecord uses those names after a whole extraction and otherwise falls back to reading the payload. Everything has to be keyed on the resource held, so that a different resource is never served from the held plaintext. On the folder check, the object must be passed in so the measurement fills it. When the space check fails and the program closes, ReleasePayload wipes it at once.

The test first writes a reference record with a fresh object, then clears the call counts. It holds, measures twice, and checks that `payload.data` is non-null. After ExtractAll it checks that the data is null. It writes the record and expects exactly one FindResourceA across all of these, with bytes identical to the reference. It also covers the failure path: an extraction that fails on an injected FindResourceA fault must leave no stale names. The next record then has to decipher again, which shows as exactly one FindResourceA call.